A batch conversion does not hold to the folders and names it settles on. Between listing the work and writing each output, a folder below the input or output can be replaced by a link, and the batch then follows it somewhere else. Under Skip or NewName, a file that appears after the existence check is still overwritten. Folders the walk cannot read are dropped without a word. An input naming a single file writes its JPEG beside the output folder, not inside it. Every batch should stay within the two folders the user named, never replace anything except under Overwrite, report unreadable folders as errors, and put single-file output inside the output folder.

Today the batch collects the work list by walking the input, then for each file builds a full output path with `output_root / *below`, creates its parent with `create_folder_tree`, checks `metadata_readable(output)` and hands both paths to `convert_single_file`, which writes with `write_file_replacing`. Every step resolves paths from scratch. A folder below either root can be swapped for a link between the walk and the write, and the write follows it. The existence check and the write are also separate steps, so Skip and NewName can still replace a file that appears in between. `next_heif_file` skips walk items that are not ok without recording them, so a folder the walk cannot read vanishes from the result.

My plan is to open both roots once as folder handles and reach everything below them from those handles. The roots themselves may be links, since the user chose them, and the renamed link test checks that a linked output folder is used. Output folders are created below the output handle with `make_folders_below`, and the output is written into the resulting folder handle as a pending file. The pending file is then either replaced over the name (Overwrite) or claimed only if the name is still free. When a claim fails, Skip counts the file as skipped and NewName moves to the next free number. The input is opened below the input handle too. The neighbouring single-file code is being split into `open_input_file` and an `encode_photo` that takes an already opened file, so what is decoded is the file that was opened.

I could keep `unique_output_path` and loop on it, but it works on whole paths through `metadata_readable`, which is exactly the path resolution I want to stop relying on. I'll pull its stem/extension numbering into a small `NumberedNames` helper. `unique_output_path` keeps its behaviour through `next()`, and the batch uses `next_free(folder)`, which checks `entry_exists` against the folder handle. One numbering object per file carries over from the up-front NewName choice into the claim loop, so a lost race continues from the next number rather than starting again at `_1`.

For an input that names one file, `path_below` gives an empty path, and opening the input as a folder fails. I'll treat an empty `below` as "no folder below": the output goes straight into the output folder under the input's file name with `.jpg`, and the input is opened by its path. `input_root_fd` is -1 in that case and is never used. Walk errors go into a `WorkList` alongside the files and seed `result.errors`, so `next_heif_file` gains an errors parameter. Its declaration and any other callers probably need the same change.

Edge cases: a name that is not UTF-8 falls back to the `file` stem or an empty extension, as before. A write failure after encoding still becomes a per-file error carrying the "Failed to write output image:" prefix. The JPEG buffer is released right after the pending write. A skip found only at claim time must count toward `skipped`, not `converted`. Failing to open the output root is reported with the output-folder creation message.

Tests should pin down several things. A single-file input, or a link to one, writes into the output folder under every policy, and the link case converts nothing. A linked output root is used. A NUL byte in either path is refused with the expected Japanese message and nothing is created at the shortened path. Skip and NewName never replace a file that appears after the check. Unreadable subfolders show up in `errors`.